For the configured special company, deleting a purchase document that came from a supplier (one with a supplier document number) should not delete it locally. Instead, the document should be taken back on the supplier's goods-acceptance web page. Today such documents go through the normal delete path, and the supplier's acceptance records get out of step.

Right now `AlisSil` loads the document and runs `alisSilinebilir` for the type, slip number, e-document status and dates. It then checks for invoiced waybills and refuses documents that came from the centre, using `MBEL_NO` together with `alisFaturaAlanTip`. Nothing separates the configured company's supplier documents from the rest. I'll add the new branch right after `alisSilinebilir`, so the usual permission and date checks still apply. When `OzelFirmaMi(ctx)` holds and the trimmed `MBEL_NO` is non-empty, I open the defined web page `mal_kabul_tk` with that number through `OpenDefinedWebPage` using "get", and return false so nothing is deleted. Putting the branch before the centre-origin throw matters. If it came after, the later check would probably reject these documents before the page could open.

A blank or whitespace-only `MBEL_NO` still falls through to the normal delete. Other companies are unaffected. The test should cover three cases: configured with a number (the page opens, the row remains), configured with an empty number, and not configured with a number. It should use the web-page opener hook to record calls.